Pressing a button from the keyboard (Space or Enter) or through a screen reader does not do what a mouse click does. The job clock's Start, Stop and Reset skip the highlight and tray icon, so the watchdog then fights the user's choice. Keyboard and assistive use should act exactly like the mouse.

Today FormWidget::buttonClicked calls userActivate for any clicked() on a reachable control. That runs only the click. For a button, filterMouse calls userPress on the mouse press, so a mouse click gets both the press rule and the click rule. A keyboard or screen-reader click never passes through filterMouse, so the press rule never runs. The clock's press rule sets the green or red highlight, and the watchdog reads that highlight. Started from the keys, the clock was stopped again by the watchdog, or restarted after a keyboard Stop.

I'll add userKeyActivate. For button kinds it goes through userClick, so press then click; other controls get userActivate alone. buttonClicked has to tell a mouse-driven clicked() apart from the rest, so each Bound gets a mousePressed flag. filterMouse sets it on a button press. clicked() fires during the release, so the flag is cleared one event-loop turn later with a zero-delay singleShot. Clearing it straight away would lose it before clicked() is handled. The singleShot looks the control up again through boundFor because the Bound might be gone by then. The script runner's Activate verb should use userKeyActivate as well. The JobClock tests should check that keyboard Start turns the button green and shows the icon, that the watchdog keeps that clock running, that a keyboard Stop keeps it stopped, and that Reset from the keys stays stopped.